The platform message-box interface now has a Yes/No box. The test doubles must be able to stand in for it. Tests need to see when a Yes/No question was put to the user and what text and icon it had. They also need to script the user's answer instead of getting OK-style defaults.

RecordingMessageBoxes records each box it shows as a Shown entry. An entry holds the text, the icon, where the focus was, and a retryCancel flag. It runs whileShown as if inside the box's own loop. Retry/Cancel boxes take their answers from the answers deque and fall back to Cancel once it is empty. Since the interface gains AfxYesNoBox, this fake must override it or it will not compile. I add a yesNo flag to Shown so a test can tell a Yes/No question apart from a plain OK box or a Retry/Cancel box. The override records the entry with retryCancel false and yesNo true, then runs whileShown.

For answers, I reuse the same deque rather than adding a second queue. A test scripts its choices in the order the boxes appear, whatever their kind. When the deque runs out, the fallback is IDNO, the cautious choice, like Cancel is for Retry/Cancel. The deque's comment needs to say this. CountingMessageBoxes needs a matching override that counts the box and returns IDNO. Tests should pin down that a Yes/No box is recorded with yesNo set and focus captured, and that an empty deque yields No.